When an archive is open, Go to Frame already accepts a receive time such as "2026-12-01 10:14". Its prompt still lists only frame numbers and BusTimes, so users never learn they can type one. The prompt should mention this form, that it applies only in an archive, and that the time is UTC.

The prompt from GoToFramePrompt lists three forms: a frame number (12 or #12), a BusTime in seconds (1203408 s), and days plus clock time (13d 22:16:48). FindFrame in an archive now takes a UTC receive time as well, and the frame index has an optional NearestReceived for it. The dialog text says nothing about this. I'll end the second line with a semicolon and add a third line: "in an archive also a receive time (2026-12-01 10:14, UTC)." Stating UTC matters because the header shows receive times as "2026-12-01 10:14:05" with no zone, so a user could otherwise type local time. I'm keeping one prompt for both documents rather than building a separate archive prompt, since the clause "in an archive" already covers it.

While I'm in the file I'll rewrap the return of NoFrameAtTimeText to fit the line width. Its wording stays the same. A test should check that the prompt names the receive-time form and mentions UTC. The text is three lines now, so any check on its exact text or on the dialog layout needs a look.